Reading documents out of a byte range currently needs a separate loop for each input format, one for delimiter-separated text and one for JSONL. I want a single way to walk every document in a range, whatever the format, with the same error reporting, so callers stop duplicating this logic.

Today each format probably has its own splitting and iteration code, and every caller that handles both has to branch on the format and reimplement skipping and error handling. I plan to add one entry point in a new header, input/range_documents.h. It takes the buffer, a ByteRange, a DocFormat built as DocFormat::text(delimiter) or DocFormat::jsonl(), and a callback that receives each document as a string_view. It returns a status carrying the line count and an optional description of the first bad line. Giving the caller one loop that takes a format value, rather than a loop per format, keeps the branching in one place.

Edge cases to pin down. With text, consecutive delimiters produce empty pieces, which must be skipped, so "a|b||c" yields a, b, c with no bad status. With JSONL, a blank line yields no document but still counts toward line numbering. A line without the text field stops the walk: the test input puts a valid line after it, and that line must not be delivered. The status must report line 3 with JsonlFault::FieldMissing and lines equal to 3. The test should check the delivered documents, the fault, its line number and the line count.